Open orders don't record how far price moved for and against them while they were open. Only orders with stops or trailing get minute-level attention. We want each order's best and worst excursion, plus an intraday equity low, so reviews can show drawdown accurately.

The header of COrder exposes open orders only by copy through GetOpenOrder(index), and nothing can widen an open order's excursion from a minute bar. The training run's HasWork reads minutes only for orders it watches that have stops or trailing points. So a plain market order never sees the minute lows and highs it lived through. I'll add a const reference accessor, OpenOrders(), so callers can walk the vector without copying. I'll also add ExtendOpenExcursion(index, low, high), which range-checks index and delegates to the shared ExtendExcursion. Settle and ClosePart extend with the close price, so closed records include their final fill.

The caller has to pass low and high on the order's valuation side: spread-adjusted for sells. It must also skip orders opened on that same minute, since they saw only part of it. Tests should pin down three things: a buy with no stops gets its worst and best price from the minute bars it spans, a sell is shifted by the spread, and an out-of-range index changes nothing.